The book view's animation buttons do nothing today. When a spread has one or two animations, pressing the first or second animation button should open a fixed-size, modal movie player sized to the primary screen, playing that spread's animation file. Reading and game sounds should be silenced, but the game should keep its state for when the player closes.

The view already knows which spread is current, and m_spreadMap.flash() reports whether that spread has animations. Content can resolve the first and second animation files under the application directory. The header needs two public slots, one per button, so the buttons can connect to them. Both slots share a private helper that takes the file path. If flash() is zero the helper returns immediately. This matters because the player runs modally through exec() and would otherwise block on spreads with nothing to play. I don't end game mode, because the player may want to continue the game afterward. I only call clearIfPlaying on both audio players.

The size comes from moviePlayerSize applied to the primary screen's geometry size. That function now appears to live beside the movie player rather than in Layout, so the layout tests for it move over. Tests should cover three things. First, spread 1 returns without opening anything and leaves the game playing. Second, each button opens a flash dialog with the right data path, the expected fixed size, a title bar without close, minimise or maximise buttons, and a movie widget filling it. Third, after the dialog closes, both players end on "clear" and the game is still running.